The command-line tool and the player open their OpenGL context through the platform window, and this fails on a machine without a display server, such as a build server or a container. The tool cannot check or render anything there, and SDL can print a stray line about a missing Wayland server. With a hidden window, Ctrl-C and SIGTERM also do not stop the tool. Fullscreen switches the monitor to the window's size, which blurs the picture and flickers. The cursor is hidden in every fixed-size window. Fix all of this, and let callers read the framebuffer's real size.

Today PlatformWindow::Open calls SDL_InitSubSystem for video and events and leaves SDL to pick a video driver. Without DISPLAY or WAYLAND_DISPLAY, no driver SDL probes can open a display. The call fails, Open logs "Cannot open a display" and returns nullptr, and the tool has no context. The tool only asks for a hidden 64x64 window, so it needs no display at all. It only needs a GL context. SDL's offscreen driver can make one through EGL. The fix is to set SDL_HINT_VIDEODRIVER to "offscreen" before initialization, but only when the window is hidden and neither variable is set to a non-empty value. Naming the driver also stops SDL from probing for Wayland, which is where the stray error line comes from.

I don't want to override a user's choice. SDL_SetHint at normal priority does not beat an SDL_VIDEODRIVER environment variable, so someone who sets SDL_VIDEODRIVER=x11 still gets x11. That also gives the test a way to force a real failure. I'll write a small HasEnvironment helper in an anonymous namespace and treat an empty value the same as an unset one, because an empty DISPLAY points at no server. For that I need cstdlib.

By default SDL installs handlers that turn SIGINT and SIGTERM into SDL_QUIT. Only a visible window's event loop reads that event. A hidden window's program never sees it, so Ctrl-C is swallowed. For hidden windows I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and leave the signals to the program. The tool's documented exit statuses of 130 and 143 depend on this. Visible windows keep the current behaviour.

Fullscreen now uses SDL_WINDOW_FULLSCREEN, which changes the display mode to width x height. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP so the screen keeps its native mode. There is a catch. On a bare X server with no window manager, nothing carries out the fullscreen request. The window stays at the size it was created with while SDL reports the screen's size. So when fullscreen is asked for, I'll create the window at the desktop size from SDL_GetDesktopDisplayMode(0, …), falling back to the requested size if that call fails. Width and height then mean nothing for fullscreen, and the header comments need to say so. Because of this, code that sizes its viewport should ask the window instead of trusting the options. I'll add a DrawableSize accessor over SDL_GL_GetDrawableSize, which also reports real pixels on high-DPI screens.

The cursor is now hidden whenever a window is visible and not resizable. That includes a windowed, fixed-size live window, where the overlay needs the cursor. I'll narrow the condition to visible and fullscreen and not resizable. The header's note about display-mode restoring also needs rewording, since fullscreen no longer changes the mode.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, `vyn check` exits 0 with the normal output, and every stderr line is a bracketed log line: no stray display message and no false "Cannot initialize OpenGL.". A render made offscreen matches, pixel for pixel, the same render made on the display. With SDL_VIDEODRIVER=x11 and no display, the tool exits 4, prints "Cannot open a display:" and then its no-context line. Signal exit codes and fullscreen sizing are harder to check in automated tests. They probably need a manual run on a bare X server.